Several source files each keep private copies of the same small error-answer helpers, such as the 400 KeyTooLongError reply. The copies differ slightly, for example in whether the request is counted before or after the reply is sent. I want one shared set of answers so every handler replies and counts the same way.

In this file an anonymous-namespace answer_key_too_long sends 400 "KeyTooLongError", "Your key is too long" with r->path, and only then calls count_request(0, 0). Another file has a byte-for-byte copy of it. The same pattern is spread around as answer_error in two places and refuse in two more. The shared header is about to declare answer_key_too_long, answer_error and answer_xml, all defined next to the dispatcher. Once this file includes that header, a local copy with the same name and signature in an anonymous namespace would make unqualified calls ambiguous, so the local copy has to go rather than just be renamed.

The file also defines its own valid_bucket_name: 3 to S3_BUCKET_MAX bytes of lowercase letters, digits or '-'. I'm dropping it too. I still need to check whether anything here calls it, and if so, that a single shared definition with the same rules is reachable. One behavioural difference is that the shared helper counts before sending. A test should pin that an overlong key still gets 400 KeyTooLongError naming the path and is counted as (0, 0). If bucket validation is used here, a test should also pin it: names of 2 bytes, 3 bytes, over S3_BUCKET_MAX bytes, and names with uppercase letters.